Failures today carry a kind that decides whether they are shown as a report or as the default error box, and the box appends a full stop. The wanted outcome: a failure only says whether it was reported. Its text stays unpunctuated, and the default box also names the file and the system's reason. That way the user sees which file failed and why.

Right now the split-plan tests check `outcome.kind` against `fileio::FailureKind::Report` for sizes the plan cannot carry, and against `FailureKind::ErrorBox` for unconvertible size text like "3000000000". That two-way enum only encodes one real distinction, reported or not. The separate `boxText()` with its full-stop rule is being retired, and `failErrno` now takes a path so the box can show the file and the reason. So I collapse the kind to a boolean `reported` on the outcome. This file's assertions become `EXPECT_TRUE(outcome.reported)` and `EXPECT_FALSE(outcome.reported)`, and the plain `text` comparisons stay as they are.

Other places need the same move. The expectBox/expectReport helpers, the Unite and Cut fixtures and the full-stop tests all have to follow, and the cut tests compare `text` without the trailing dot. The tests should pin down that "Invalid file size" is reported for every refused size. They should also pin down that a bad integer in the size text is not reported but still carries the exact unpunctuated message.